When the panel's StatusNotifierWatcher drops off the session bus, the status item at once reports that no panel shows status items. A panel that restarts comes back within a moment, and at session end the panel goes just before the bus. Both cases raise a needless warning. The warning should appear only when the panel stays gone.

Today on_watcher_vanished clears m_registered. Unless m_told_no_watcher is already set or the bus is closed, it then calls say_problem right away and sets m_told_no_watcher. The cause is timing. A panel restart looks the same as a missing panel. At logout the watcher's name vanishes before g_dbus_connection_is_closed turns true, so the closed-bus check misses it. I could just check the bus again later, but that would not help the restart case. So I'll defer the warning with a one-shot g_timeout_add of k_watcher_grace_ms (1000 ms). I'll also track whether the watcher is back, using an m_watcher_present flag set in on_watcher_appeared.

When the timeout fires, the callback clears the stored source id. It stays quiet if the watcher returned, if the warning was already given, or if the bus has closed. Otherwise it warns once. A second vanish while a timeout is pending must not stack another source, so on_watcher_vanished returns early when m_watcher_grace is nonzero. The destructor has to remove a pending source, because the callback holds a raw this. Tests should cover three cases. A vanish followed by an appear within the grace gives no warning. A vanish with the bus closing gives none. A lasting absence gives exactly one.